The JSON that `vardelo-cli show FILE.QLV` prints is glued together by hand, one string field after another. It always comes out on a single line, which is fine for scripts but hard for a person to read. I want a `--pretty` option that lays the same JSON out readably. The content must stay identical in both forms.

I also want proof that the output is faithful for a real, full configuration, not only for a small hand-made one. The shipped demonstration file `demo/DEMO.QLV` should read back as exactly its own image: every slot, setting, display line, list row and comment.

Today `show` builds its text by hand. `Settings` joins `Field(name, value)` strings and a `JsonString` password into a brace-wrapped list, and the display and lists are probably assembled the same way. Because of that, the existing test can assert that the output starts with `{"settings": {"DoorOpenTime": 0, "BuzzerWithOpener": 0,`, which pins both the field order and the spacing. The only configuration exercised end to end is a small one the test writes itself.

To offer `--pretty` I would rather not teach the string builder how to indent. The better route is to return a `QJsonObject` from `Settings`, a `QJsonArray` from `Display` and the lists, and let `QJsonDocument` serialise them in compact or indented form. One consequence is that `QJsonObject` orders keys alphabetically. The output therefore no longer starts with `settings` followed by `DoorOpenTime`, so that prefix assertion has to go. The test already checks the top-level keys by parsing the JSON, and parsing is the right level to test at anyway.

The new test runs `show` on `demo/DEMO.QLV` under `VARDELO_SOURCE_DIR`, once plain and once with `--pretty`. Layout is checked only by counting newlines. The compact form needs at least one newline and must end with one. The pretty form needs at least 2048 + 16 newlines, meaning at least one line per slot and per display line. Everything else is compared after parsing, with a parse error reported through `QJsonParseError`, so the two layouts face the same content checks. `err` must be empty and the exit status 0.

For the expected values I read the file independently with `ReadConfigurationFile`, `LoadComments` and `DecodeLists`. The slots must equal `ConfigImage` across `BlockSlots`. For the settings I deliberately avoid reusing the production helpers. I write out a table of names, slot indices and masks (slots 1, 2 and 9) so that a wrong enum or a swapped bit in the command would show up. `DoorOpenTime` and the track data byte counts come straight from slots 0, 3 and 4. `Track2Digits` is the known 8 and `Track3Digits` the known 12. The password is checked against `DemoPassword`, so the test needs the demo config header. Display lines are compared with `DecodeDisplayLine`. Each of the four lists must carry its number, its `ListCount` and rows holding `slot`, `data` and `comment` that match `RowSlot`, `ListData` and `ListComment` in order. Requiring more than 100 rows in total keeps the demo from quietly becoming trivial.

The command table in the main program is being reworked at the same time. It becomes a shared list of commands with their own argument and exit-code descriptions, and the terminal commands lose their private `ParseOptions`. The usage text therefore changes. The "no file named" and "unknown command" rows here, which expect exit status 2 and specific usage strings, no longer belong in the `show` bad-input test. Usage handling probably deserves its own test next to the new command list, and I still need to check where that coverage ends up. The remaining rows, covering the FIFO cases, a missing file and an escape sequence in a name, still apply unchanged.

The tests to keep passing are the existing small-configuration test, with its key-set check and comment comparisons, and the bad-input rows. The new test should pin two things: the demo's full image survives the round trip, and `--pretty` changes only whitespace.